Little-endian descriptor fields such as VID, PID, bcdDevice, bcdUSB, wMaxPacketSize, language IDs and clock rates are decoded with hand-written shifts and ORs that are repeated in many files. The bus's hardware ID query should read them through one shared reader. Every such decode should then behave the same and be easier to audit.

In UsbBus::QueryId I build the hardware IDs from the device descriptor after checking that it has at least 14 bytes. I read idVendor, idProduct and bcdDevice by OR-ing d[8] with d[9] shifted left 8, and likewise at offsets 10 and 12. That is correct, but the same expression appears in the lsusb importer, the string reader and the inspect tool, and inspect even keeps its own le32 lambda. I want all of them to go through a common little-endian reader in common/byteorder.h. I'll call ReadLe16 at offsets 8, 10 and 12 and keep the size guard as it is, because the reader does no bounds check of its own.

The other call sites move to the same helpers. LeValue becomes a call to ReadLe with a length clamped to what remains in the buffer, and it returns 0 when the offset is past the end. A test should pin down that QueryId still produces the same VID, PID and revision text for a known descriptor. It should also check that a descriptor under 14 bytes still returns STATUS_NOT_SUPPORTED.